A sketch's stored picture is kept as a data URL and shown in the preview and in the sketch editor. Today the whole picture is probably decoded on the window's thread at its full stored size, however small it is shown, so a large or hostile picture stalls the page and holds far more memory than the screen needs. The picture should be decoded away from the window's thread, only as large as it is shown, and again only when it is shown larger. Bad data should leave it unshown, and closing a page mid-decode must be harmless.

The picture item, LiftSketchPicture, takes its source and reports `shown` as soon as it is set. That is why the editor-flow test can check `sketchPreviewPicture` and `sketchPadPicture` for `shown` straight after the page opens. A 3000 by 2000 stored picture decodes to its full size even when the item is 300 by 200. The same path is the one the hostile-input probes now exercise, with a 10 s and 500 MB bound, so the cost has to follow the shown size and not the stored one.

I want the decode to run off the window's thread, on the reader pool as the probe comment puts it, at a target derived from the item's size in device pixels and rounded up in steps of 256. Decoding at the exact size would restart work on every small resize. Decoding full size and scaling for display keeps the memory problem. With steps, a 300 by 200 item gets 384 by 256 (aspect kept), and shrinking to 280 by 190 stays within the same steps, so nothing is decoded again. Growing to 700 by 500 gets a new decode at 768 by 512. A shrink should never trigger work, because the picture already held is large enough. Because `shown` now arrives later, `shownChanged` should fire once, on the first decode, and not again when a larger one replaces it. A source that does not decode must end with `shown` false.

The awkward case is the item being deleted while its decode is still running. The finished result must not reach a dead object, so the completion has to be tied to the item's lifetime. The test does this five times in a row with fresh items and then waits briefly so any stray callback would surface.

The new test should pin down these behaviours. `shown` is false immediately after `setSource` and becomes true later. The picture is 384 by 256, then 768 by 512 after the item grows. `shownChanged` fires exactly once across those decodes. An undecodable source clears `shown`, and deleting items mid-decode is harmless. The test needs a generated 3000 by 2000 PNG turned into a data URL, plus QSignalSpy and the painter header. In the existing editor-flow test, the two immediate `shown` checks become waiting checks, since they now depend on an asynchronous decode. The hostile-input probe and benchmark programs include the same item and wait for `shown`, which fits this design.